Rendering audio spends too much time per frame on the voice's per-frame steps. The frame loop that pulls samples from a `VoiceRun` pays for separate out-of-line calls every frame: LFO ticks, modulation, the envelope step, the oscillator refresh and the sample computation. The running values get written back to memory between calls instead of staying in registers. I want the per-frame cost lower so more voices or higher rates fit in the budget. The audio must stay bit-for-bit the same, including LFO order, modulation order, pitch caching on note changes and the double-precision arithmetic.

Today `RunningOscillator::refresh` and the `VoiceRun` members `tickLfos`, `modulate`, `tickEnvelope` and `audioFrame` are defined in the source file. The header only declares them. Whoever drives the frame loop lives in another translation unit, so each frame crosses several real calls. Probably without link-time optimisation the compiler can't see through them. So `osc_`'s applied values, the LFO outputs and the envelope level get spilled and reloaded on every sample. Only `tick` and `refreshAndTickUnmodulated` were already visible in the header, and they cover just part of the per-frame work.

One option is to move the frame loop itself into this class's source file, so everything is local there. Another is to rely on LTO. The first ties rendering policy to the voice. The second depends on build flags I don't want the audio path to need. So I'll make the per-frame steps `inline` definitions in the header, with bodies identical to what they are now. The `inline` keyword matters: without it the definitions would break the one-definition rule once several sources include the header. Constructors, `tickFrom` and `scopeStep` stay in the source file. `scopeStep` will now see the inline versions too, which is harmless.

The bodies need names that the source file used to pull in. `noteFrequency`, `kSampleScale` and `note` are probably declared in `synth/voice.h` and `synth/frame_renderer.h`, so the header includes both. I still need to check that neither of those includes this header back, because that would create an include cycle. I must keep the exact casts through `double` in `deviate` and in the final sample scaling. I also keep the order: LFO ticking runs lfo4 down to lfo1, and lfo4 deviates the frequency that lfo2 already changed. The note check still compares `note` against `pitchedNote_` every frame and only re-evaluates `noteFrequency` when they differ.

A test should render a long run through `audioFrame` and compare every sample exactly against reference output from the current code. The run should cover a mid-run change of `note`, each LFO set to modulate and not modulate, and gate transitions that drive the envelope. Exact float equality is the point, since any reordering of the arithmetic would show up as tiny differences. A separate check should confirm that including the header in two translation units links cleanly.